Printing and preview depend on the whole application object. The view reaches back into the app for its printer, for the /pt printer name and for the remembered number of preview pages. That ties the print code to the app and keeps its state spread over the app class. The view should depend only on the print state it actually uses, while behaviour stays the same.

Today the view's StartJob is a free helper. It checks view.m_pDoc and view.m_pApp, then takes the printer from m_pApp->GetPrinter() and the /pt name from GetPrintToPrinter(). The preview reads and writes m_pApp->m_nNumPreviewPages. So the view holds a pointer to the whole application just for three pieces of print state. I want to gather those into a small non-copyable object in the printing header. It will hold a printer made lazily in HighResolution on first GetPrinter(), the m_pstrPrintTo pointer (null unless started with /pt), and m_nNumPreviewPages (0 until a preview has shown). The app owns one and exposes it through GetPrintSettings(). The view keeps a m_pPrint pointer instead of m_pApp. I am keeping the printer behind a unique_ptr so the header can go on forward-declaring QPrinter.

The app's profile code then reads and writes m_print.m_nNumPreviewPages, and the printing tests switch to GetPrintSettings().GetPrinter(). StartJob and Print become members of the view. After dlg.exec() the view's window may have closed, so the write-back still checks m_pPrint for null. Tests should check that the PDF output and document names stay as they are. They should also check that the preview toolbar still restores the facing or single mode for counts of 2, 1 and 0.